The answer-box prefill is tested only against a plain QLineEdit. Screens, however, use the project's own text box control. Nothing yet checks that a hint and caret placed through the answer-box adapter land correctly in that control. Coverage for the control the screens actually use is wanted.

The tests for prepareAnswerBox already cover a real QLineEdit. With hintLen[1] set, the expected answer's first characters go into the box and the caret is placed right after them, and box.text() agrees. Screens, though, work through platform::TextBox, which has its own Text() and SelStart() accessors. The AnswerBoxOf adapter has to bridge those accessors. If that bridge were wrong, the line-edit test would still pass. So I am adding a case that builds AnswerBoxOf<platform::TextBox> around a real TextBox and prefills it. Creating a plain struct fake in the test would only test the fake, not the control.

The case uses the answer "I am a student." with a hint length of 2. The prefill should then be "I " with its trailing space kept, and SelStart should be 2, so the caret sits at the end of the hint. This pins down both the text and the caret on the screen control. It probably also depends on TextBox being constructible without a parent, which I still need to check.